Two tests in the live-game suite each build the player's lineup change at the console by hand. ThePlayersOwnLineupChangeWritesNoSubstitutionLine and TheFinalBoardShowsTheFiveWhoFinished both fill the lineup boxes and the index array themselves, with the same loop and the same offsets into the bench. The copies make the tests harder to read and easy to let drift apart. They should share one way of sending the bench's first few men onto the floor, so that each test says only how many come on. The checks and behaviour of both tests must not change.

Both tests now build a LineupBoxes and a std::array<int, 6> index the same way. For slots 1 through 5 they put the home side's OnFloor[slot].Id into LineupChoiceIds[slot - 1] and into both ShownLineupIds[slot] and Captions[slot], and they set index[slot] to slot - 1. Then each overrides a few entries. The first test puts Bench[1] into choice 5 and points index[1] at it. The second puts Bench[1] and Bench[2] into choices 5 and 6, with index[1] = 5 and index[2] = 6. Only the count differs.

I'll write one helper in the anonymous namespace, after LiveFixture. It takes the fixture and a count and returns whatever f.live.UpdateLineup(boxes, index) returns. For k from 1 to count it writes Bench[k].Id into LineupChoiceIds[4 + k] and sets index[k] = 4 + k. That gives choice 5 for k = 1 and choice 6 for k = 2, the same as both hand-written versions. The helper returns the LineupUpdate rather than asserting inside itself. That way one caller can keep EXPECT_EQ and the other can keep ASSERT_EQ, and a failure still points at the test's own line.

I considered a more general helper that takes a list of floor slots and bench picks. But both callers send the bench's first men to the first floor places, so a count is enough and reads plainly at the call site. It reads the home side through f.engine.Team(kHome), as both tests already do.

Edge cases are few. The count must stay small enough that 4 + k stays inside LineupChoiceIds, and that index[k] only overwrites floor slots 1 to count. Both callers stay well within that. Anything the tests capture beforehand stays in the test itself and is read before the call, as it is now. In the first test that is the incoming name from Bench[1]; in the second it is the benched ids from OnFloor[1] and OnFloor[2]. The first test still needs its local home reference for the later FloorPlayer(1) check. The second still needs home to record the benched ids.

No new test is needed, because this only tidies the tests. Both should pass unchanged. The first still expects LineupUpdate::Updated, the "Your lineup is now updated." message, and the incoming man at point guard in both the engine and the court panel. The second still asserts Updated and later checks the final board. Other test files are being tidied the same way, with their own chart and setup helpers pulled into shared code, but this file only needs the local helper.